When someone clicks the announcement banner and the desktop fails to open its link, nothing tells them. The failure only goes to the log. They should get an alert saying the link could not be opened and why. The same should happen when the link is not a web address at all.

Today `openCurrentAd` returns false when there is no current ad or when the link is not http or https. Otherwise it calls `Opener::openUrl`, logs any error string and returns whether opening worked. The banner's `mouseReleaseEvent` ignores that result, so a failed open stays silent. Other places in the app (the agent dashboard, the backup reveal, the install hints) are moving to a shared desktop opener that reports failure later through a callback with a `LocKey` reason. The ad path should use that same opener so the banner can raise the common "open failed" alert.

I'm adding an optional `context` object and a `failed(LocKey)` callback to `openCurrentAd`. Both are defaulted, so other callers probably still compile, though they need a look. The return value now only means "handed on". A false return covers no ad or a refused scheme, and the banner maps it to the not-an-address alert itself. Because the failure arrives asynchronously, `context` makes sure the callback is dropped if the banner is gone. A test should check that a non-http link returns false without invoking `failed`, and that an http link returns true and passes the failure through.